Tests that need external tools (ImageMagick's convert and identify, tiffinfo, exiftool) check for them in several ad hoc ways and quietly skip with vague messages. A missing tool can then hide lost coverage. The check should be uniform, and a skip should name the missing tool.

In this GIF writer test, the giflib decode and the index comparison run first. Then `test_support::ToolAvailable("convert")` decides whether to `GTEST_SKIP()` with "ImageMagick missing" before the ImageMagick readback. Other suites use `HaveTool` or `ToolAvailable` with their own wording, and one test joins two tools in one condition. Each place decides skip-or-fail on its own, so there is no single point that can name the tool or, probably, turn a missing tool into a failure where the environment must have it. I am moving all of them onto one shared requirement from a common support header.

It has to be a macro, not a function. `GTEST_SKIP` returns from the calling test body or `SetUp`, and a helper function could not do that. The check stays in the same place here, so the giflib checks still run before any skip. It must accept a non-literal name, because a fixture passes `Convert()`, and it must work inside `SetUp` overrides. The combined convert/exiftool check becomes two separate requirements, so the message names whichever tool is absent.